The update check at startup can hang the application when the process runs under a tight address-space limit. The network access manager is built in the update manager's constructor and starts several threads. If one of them cannot start, its making waits forever. When there is not enough room for those threads, the check should be skipped, with one warning in the log and no dialog. Startup must never block on an optional update check. Nothing should be created when the check does not run.

Today the constructor of UpdateMgr creates m_network unconditionally and connects its finished signal to checkForAppUpdateFinished, then calls checkForAppUpdate. Creating and using a QNetworkAccessManager starts threads: the bearer thread, a D-Bus thread its plugins wait for, the HTTP thread and the host lookup's. It also loads libraries into the address space. Under RLIMIT_AS, a thread that fails to start leaves the bearer side waiting for the D-Bus thread, so the making of the manager blocks forever. That is a startup hang, not a failed check.

I will move the manager's creation into checkForAppUpdate, after the URL is validated, and put a memoryroom::available check in front of it. The amount checked is four thread stacks plus 16 MiB for the libraries. The stack size comes from the pthread default. The loader already computes it in a local threadStackBytes, so I will move that helper into memoryroom and have both callers use it. This replaces the idea of building the manager eagerly and guarding only the request. By then the threads may already be starting, so the room has to be checked before construction. m_network becomes a nullptr-initialised child that only a check creates. An invalid or empty URL then also creates no manager, which I think is right. The class comment should say the check stays silent when the room is missing.

The test should set a ceiling just one byte short of the required total, construct an UpdateMgr, and verify that it has no QNetworkAccessManager child and that exactly the "no room for the network's threads" warning is logged. With an empty URL and no ceiling, no manager and no warning should appear. The existing timing bound, that the test finishes quickly, covers the absence of a hang.